Setup treats a folder as an existing installation only by its shape: the right subfolder plus a plain uninstaller file. A folder that merely copies that layout is taken as ours. It should count as an installation only when it actually belongs to our product.

Right now `HoldsInstallation` checks that `dir` and its subfolder are plain folders. It also checks that the uninstaller entry exists and is neither a directory nor a reparse point. Nothing asks who made or controls the folder, so any lookalike passes. I want one more condition, `IsOurInstallation(dir)`, placed last so the cheap attribute checks still fail first.

The owner logic I need already lives in package_check: `OwnerOf`, `IsSystemOwner` and `IsSystemsFolder`. I'd rather move it into a shared engine/ownership unit than copy it here. Package_check then includes that header and drops its own aclapi/sddl includes. Moving it must keep the FAT behaviour, where no owner is recorded and the platform cannot tell. Exactly what `IsOurInstallation` accepts still needs a careful look.

Tests need a helper that sets a protected DACL on a folder from SDDL. `MakeUnixLink` should also accept a link to a file that doesn't report as a reparse point. Tests should show that a proper installation still counts and that a lookalike folder with foreign ownership or ACL does not.